The stored working settings keep each channel's calibration as four loose per-channel float arrays and the peak-finder settings as three loose fields. The view already keeps both of these as whole records. Loading and saving therefore copy every array and field one by one. The settings should hold these parts the same way the view does, so a round trip is a plain assignment and the two layouts cannot drift apart.

Right now WorkingSettings keeps calFirst, calSecond, calThird and calIntercept as arrays sized by kCalibratedChannels, and peakThreshold, peakWidth and peakSlope as separate members. In LoadSettings and SaveSettings, CVexlarView copies the arrays with a memcpy helper and assigns the peak fields one at a time to and from calibration_ and peakTable_.criteria. I want the settings to hold a calibration::CalibrationTable and a peaks::PeakCriteria whole, as they already hold timed::SeriesSettings. Then the view just assigns calibration_.table and peakTable_.criteria, and the copy helper and the <cstring> include can go. To stop the channel count being defined twice, I'll tie kCalibratedChannels to calibration::kCalibratedChannels.

The key table is harder. Its targets point at members of W, and the calibration entries use a pointer to a W array. I'll point them at T and P members instead and widen the Target variant to match. The single-purpose kSeriesMember trait should give way to a general map from each part type to its W member, plus a FieldOf helper that works for const and non-const working values. The tests need to build values through the new members. The default-value and round-trip tests should confirm that every channel and every peak value still comes back unchanged.